In the file renamer dialog, large folders make the UI freeze. Filling the list adds rows one at a time and redraws as it goes. "Rename All" renames every entry on the UI thread with no progress and no way to stop. Both should stay responsive. Show a cancellable progress window, but only when the work takes noticeably long. A cancelled fill should keep the rows read so far. A cancelled run should stop cleanly between entries, so that every entry is either renamed and journalled or left alone. The final report should say that the run stopped and how many entries were left.

Today FillList swaps m_entries into a local vector and calls AddRow for each entry. AddRow inserts one row at the end through InsertItem and sets the kind text. It pushes a copy of the entry into m_entries and calls ShowRow. On a big folder every insert touches the model, resize-to-contents columns get re-measured, and the widget repaints. RenameRows is worse. It walks the selected rows on the UI thread and calls RenameEntry with the folder fd and the journal for each one. The event loop gets no turn, so the window looks hung and the user cannot back out.

For the fill, I'll replace AddRow with AddRows, which takes the vector and moves entries into m_entries. It calls setRowCount once up front and then fills the items with setItem, so no row insert shifts the rows after it. The whole fill sits inside a CColorListCtrl::CBulkChange, which turns off updates and freezes resize-to-contents columns until it ends. A CProgressWnd that only appears after kShowProgressAfterMs is pumped every 256 rows. If the user cancels, I stop there and trim the row count to the rows filled, so m_entries and the list stay the same length. The icons and the "Dir"/"File" strings are built once outside the loop. The three places that re-show every row after Repropose (ReadRowsAs, SkipRows, EditProposal) repeat the same loop plus ShowSummary. I'll fold them into ShowAllRows, also under a bulk change.

For the run, I want the renames off the UI thread. I could pump messages between renames on the UI thread instead, but then Cancel is only seen between entries, and a slow single rename still freezes the window. So a std::thread does the renames, and the UI thread polls an atomic done counter every few milliseconds, updates the progress and pumps messages. On Cancel it sets an atomic stop flag, which the worker checks only between entries. That keeps each entry whole: renamed and journalled, or untouched. The worker must not touch m_entries while the UI thread pumps events, since a repaint or a click might read it. So I first copy the eligible entries into a jobs vector, skipping ".." and entries with no proposal and no refusal. The worker writes its results into a per-job char vector, and I read them only after join. I also take the folder fd and the journal path before the thread starts.

After the join, the entries up to the done count give the renamed count and the refusal lines. FillList rebuilds the list as before. If the run stopped early, the kStrRunStopped text, filled with the finished and remaining counts, goes in front of the summary. It also forces the summary even for a single-row run, where a lone refusal would otherwise be reported on its own.

Edge cases: with zero jobs the loop exits at once, since shown equals count. A closed folder marks every job as refused, as before. The progress window is hidden before the report appears. The header needs the CProgressWnd forward declaration, functional, and two hooks. SetRunStepHook runs on the UI thread each time progress advances. SetRunFileHook runs on the worker before each file. These match the hooks the MP3 dialog gets in this same work, and tests can use them to slow a run and press Cancel.

Tests should pin down that cancelling midway leaves a prefix of the jobs renamed and journalled and the rest untouched, with the stop message giving the right counts. A cancelled fill should leave m_entries and the list row count equal. A fast run should never show the progress window.